When a user clicks Stop on a save that the server keeps waiting, a stop that comes too late to end the work gets no explanation. The user is not told whether it came after the server had answered, or before but without the kill reaching the server in time. Also, while the save is putting back something it changed before its work ended or failed (a foreign key, for example), Stop still looks usable, and nothing says what is being restored or what the server is waiting on. The outcome should say when a late stop came. During a put-back, Stop should not be offered, and the user should see what is being restored and what holds it up.

SaveStop today knows three stages: Waiting, Running and Ended. stop() sets m_stopped and, if a statement of the work runs, takes m_killer to send a kill. stoppedTheWork() reports whether the stop actually ended the work. When it did not, the designer can show nothing more than that the save went through or failed. Nothing records whether the stop arrived while the last statement was still out, or whether the kill ever got an answer from the server. The save may also have to restore what it changed before its work ended, and that restore runs through the same unit. A stop arriving then would be treated like any other stop, even though ending a restore would leave the table missing what it was putting back.

I want to record two facts at stop time and at kill time. When stop() runs, I note in m_stoppedWhileRunning whether m_running was set. In sendWhileWorkRuns, I note in m_killReached whether send() returned true. I set that flag under the mutex right after send(), before the statement's end can be processed, because the comment says the end waits on the kill. lateStop() turns these into AfterTheWork, KillNotReached or KillReachedLate. It returns nothing when there was no stop or when the stop ended the work, so the caller can simply append a note when a value is present. I keep this as an enum rather than a ready-made message so that the wording belongs to the designer (lateStopNote).

For the restore, I add a PuttingBack stage. putBack() sets it together with a PutBack record naming what is restored, runs the restore, and then goes back to Running. stop() returns early while the stage is PuttingBack, so the stop is not taken. That is simpler than trying to kill and then re-run the restore. To tell the user what holds the restore up, I keep the StatementWatch from the bridge, taken in begin(). lookAtPutBack() runs off the GUI thread and does one look at a time, guarded by m_looking. It writes the wait only if a put-back is still present afterwards. A look that finishes after the restore has ended could describe some other statement, but the m_putBack check at least keeps it from being stored against nothing.

The designer side needs a notice widget beside Stop. It should follow the SaveStop, disable Stop when it shows something, and be forgotten when the outcome is shown. Stop enabling moves into a single setSaveStoppable helper so these paths agree. The input block also has to let the notice through.

Tests should pin down two things. First, a stop after the server answered, a stop whose kill never reached the server, and a stop whose kill reached it too late each produce their own note; the test enum SaveWait covers a stale session and a paused server. Second, during a put-back the notice names what is restored and what it waits for, and Stop stays disabled.